When no band range is known, for example on a first start, a frequency typed into a channel's receive or transmit cell is only snapped to the raster and then kept. A value the radio cannot hold, such as "50", stays in the channel and fails later on write. Such an entry should be refused at once with a clear message. The cell and the open editor should get back the text they held before typing began.

Today sendcell parses the visible frequency text, runs it through normaliseFrequencyUnits against the active receive range, or only the raster when no range parses, and writes frequencyText back through setCell. Nothing checks the result against what the radio can store, which is 100 to 999.99999 MHz in 250 Hz steps. Each keystroke overwrites the cell through setCell, so by Enter the old text is gone and there is nothing to restore. I will have sendcell ask frequencyProblem about the units. On a problem it throws an outside-coverage or off-step ConversionError. I would rather remember the pre-entry text per (column, row) than snapshot the whole row, because only frequency cells need it.

A new typeFrequency records the origin with try_emplace on the first keystroke only, then writes through a private store that skips the bookkeeping. Any ordinary visible setCell erases the entry, so a programmatic write is never rolled back to stale text. Text that was never typed, such as loaded data, stays as it is on refusal. Callers that mean typed entry have to switch to typeFrequency: the key-release binding, storeFrequencyText, paste, and the auto-add helpers. leaveCell must refresh the editor after the error. A test should type "50" with no band list, press Enter, and expect the range message. Both cell and editor should then show the earlier text, which is empty for a new row and the old value for an existing one.